When the program starts, a station's catalogue of carts is only read once the main window's store is made and first asked about. A large catalogue makes the start noticeably slower. The reading should begin as early as possible, before the interface is built. The store that is made later should use that read rather than reading the file again, and it must still see any change made to the file in the meantime.

Today cPlayoutGeneral works out its base folder inline in the constructor. When no folder is given, the default is the common application data folder plus "/Brackwell/Playout". The cart store's folder comes from BaseFolder(kFolderData) plus "/Carts". That path is only known once an instance exists, and the instance is made with the interface. So main cannot ask for the catalogue to be read earlier. I want a static entry on cPlayoutGeneral that starts a read of the store's catalogue in the default base folder. It hands off to a static on cCartStore, which passes the catalogue path on to cCartCatalogue::ReadAheadAt. The catalogue then takes that pending read when it is constructed.

The risk is that the early read and the real construction compute different paths. To avoid that, I'm pulling the default base, the "/Data" folder and the "/Carts" folder into small helpers. The constructor, BaseFolder and the early read will all use them. The store does the same with its catalogue path, cleaning the folder path in both places. I'm also building m_store from m_base directly rather than through BaseFolder, so member order stays easy to follow. This only helps the default base folder: a caller passing a custom one gets no early read, which is fine for main. A test should pin down three things. A read begun before construction is taken by the next catalogue made for that path and counted once. Repeated early requests read once. A change written after the read began is still seen.